The header for Aztec data-bit correction exposes a miscorrection-probability helper and its refusal threshold, though callers only need correctDataBits. That makes an internal tuning detail look like public API. The wanted outcome is that the header offers only what callers use, and that correctDataBits' comment says when it gives no result.

Right now the header declares miscorrectionLog2 and the constexpr kMostMiscorrectionLog2 (-18.0) next to fieldForCodewordBits and correctDataBits. The comment on correctDataBits mentions only the exceptions it throws. In the implementation file, miscorrectionLog2 is defined just after the anonymous namespace closes, so it has external linkage. Both items are really implementation details of how correctDataBits decides whether to refuse a repair. Any change to the threshold or the formula means touching the header and rebuilding everything that includes it.

I'm moving both the constant and the function into the anonymous namespace in the source file, with their explanatory comments. I could have just dropped the declarations and left the definition outside the namespace, but that would leave an extern symbol with no declaration. The correctDataBits comment now states its contract: no result for an inconsistent shape, or for a repair likelier than 2^-18 to be a miscorrection, plus the same two exceptions. Anything outside this file that calls miscorrectionLog2 or reads kMostMiscorrectionLog2 will no longer build. Tests in particular still need a search, and any such test should probably go through correctDataBits instead. A useful test would check that a compact one-layer symbol returns nothing when the only repair is the last word of its capacity.